Canonicalizing a JSON document costs more than it should. Every member name is compared byte by byte, each unordered object's members are rewritten in place as soon as the object closes, and callers such as the state store and agent registry must copy the result into a fresh string before they keep it. We want canonicalize to be cheaper, and to offer a way to get the canonical text without that extra copy. The output must stay byte-for-byte the same, including for nested and duplicate-bearing objects, very large documents and texts that end exactly at the buffer's edge.

Today `CanonicalSink` appends canonical text to the caller's `std::string`. When an object closes out of order, `sort_members` rewrites that object's members in name order and keeps only the last of each equal name. Member prefixes come from `name_prefix(name.text)` byte by byte, and `canonicalize` reserves room and resizes back on failure. Every caller pays for a copy into its own string, and every unordered object is moved at once, even when an enclosing object will move it again.

My plan is for the sink to write into a buffer the thread keeps. Closing an object will only note the order it needs. `text()` then assembles the final text once, and callers get a `std::string_view` that stays valid until the thread reads another document. The existing `std::string&` overload becomes a thin wrapper that appends that view. I prefer this to sorting faster in place, because in-place sorting still moves nested bytes once per level. Noting the order and assembling once moves each byte a single time. The cost is that the notes must compose correctly, and this test file has to prove that they do.

The risky cases come from that composition. An object put in order can sit inside another object that is also put in order. A duplicate name that gets dropped can carry unordered contents of its own, and their notes must go with it rather than leak into the output. Members that stay neighbours can move as one run. Objects inside arrays inside objects must all come out sorted. I'll add canonical-text cases for each of these, with the expected text written out in full.

Because assembly walks as deep as the nesting goes, I also want a document nested 127 objects deep. Every level holds "b" before "a", so every level has to be reordered. That checks that the walk copes with deep nesting, which the reader already bounds. It goes in its own function, called from `main`.

The thread buffer raises two more concerns. First, a document can outgrow whatever the thread keeps between documents. I'll build 300,000 members, each an eight-character name ("k" and seven digits) with a 40-character string value. The names are written in reverse so every member moves. I'll read the document twice, because the second read has to start from a reset workspace and must not show leftovers from the first.

Second, `name_prefix` will load eight bytes at once whenever they are readable up to the input's end, and the string and number paths may read ahead as well. So I want texts that end with no spare bytes after them: a short string, a string longer than eight bytes, and a bare number. Each goes into a heap array of exactly its size, so a sanitizer will catch any read past the end. That needs `<cstdio>` for `snprintf`, `<cstring>` for `memcpy` and `<memory>` for `make_unique`. The callers in the state store and agent registry switch to the view overload, and they wrap the view in `SharedText` straight away, before anything else can read on that thread. That ordering still deserves a second look.